When a game is still open in a tab and its saved data is replaced, or the game is deleted from the library, closing that tab later writes the game's in-memory saves back to disk. This silently undoes the replacement or resurrects data for a deleted game. The wanted behaviour is that a game open in a tab while its saves change does not write what it held back over that change when its tab closes, so replacing or deleting saves sticks.

Right now a running game keeps its own copy of the saved data. When its tab closes, that copy is probably flushed to the store under Data/Flash, keyed by the game. If the store is replaced through TGameSaves::Replace, or the game is removed with Library->DeletePicked, while the tab is still open, the flush on close runs last and wins. The plays the game recorded come back, which defeats both the import and the deletion. The cause is that the close path writes unconditionally. It has no idea the backing data has changed under it. I need to look at where page closing persists saves and make that write skip when the stored data has been replaced or the game removed since the page opened. A generation or revision marker checked on close is one option. Another is to drop the page's pending data when Replace or delete runs. Which one fits depends on how the close path is wired, and I still have to check that.

The test should pin down both routes. The existing helpers make that easy. First, download the multi-file game and stop the site. Play it offline, which gives plays "2". With the tab still open, Replace the saves with an empty map, then close the tab. After a wait, the keys from saves.Read must still be empty. Second, play it again, which gives "1". Pick and delete the game while its tab is open, close the tab, and expect no keys again.

I also want the existing deletion test to say which keys are left when it fails. Read returns an optional map, so the message should join its keys, or use an empty map when there is none. That makes a regression readable instead of just reporting a mismatch.